The permission checks in the permissions header report success as "no error", returning an empty optional on success and an Error on refusal. Reading that at call sites is backwards: a truthy value means refused. The rest of the code is moving to a Result type where truthy means success, so CanDownload, CanUpload and the account upload checks should report it the same way.

Today CanDownload, CanUpload, hasUnpaidOrLockedAccount, hasBlockedUpload, hasAvailableFileCountForUpload and hasAvailableByteCountForUpload all return std::optional<Error>. Callers write `if (auto err = CanUpload(...))` to mean "refused", and the header comments open with "Nothing when...". Elsewhere, IPC::Dispatch is switching to Result<void>, with `return {}` for success and Fail(...) for errors. I want these checks to match, so a truthy result means "allowed" and the refusal comes from .error(). I am keeping the refusal texts and the order of the rules as they are; only the return type changes. Keeping optional and renaming variables would leave the inverted sense in place. The header's declarations become Result<void>, and "Nothing when" in the comments becomes "Success when".

The definitions have to change along with the declarations. Each `return std::nullopt` becomes `return {}`, and each returned Error gets wrapped in Fail. Where CanUpload chains the account checks, it needs to check `!r` and propagate the error rather than forward an engaged optional. Every caller's truthiness test flips, so I will need to look for callers beyond the tests and invert them. In the tests, the EXPECT_FALSE/ASSERT_TRUE pairs swap, and messages are read through .error().Message(). The tests should pin down that an allowed case yields true and that each refusal still carries its code and exact message. That includes the unpaid-before-locked precedence and the substituted support address.